Configuration errors leave out key details. A failed save only says "Failed to save configuration to <path>", with no system reason. Load failures do not name the file. Both messages should name the file and give the system's reason, so users and logs can tell why a load or save failed.

Today a save that fails because another process holds the file without delete sharing throws only "Failed to save configuration to " plus the path. The load errors are worse: they never say which file, and an unreadable file shows up as an XML error at row 0, column 0 with "Failed to open file". I want the path first, followed by ": ", in both messages. For I/O failures, the system's reason should come after that. On POSIX I can check that reason exactly with strerror, for example EISDIR when a folder sits in the file's place. On Windows the system words its own message, and I can't predict the text.

This test only runs when the file is held open, which is the Windows-style case. So it can't compare the full string. It should check that the message starts with "Failed to save configuration to ", the path and ": ", and that something non-empty follows. Other tests also need updating. The load-outcome helper now has to strip everything up to "Configuration.xml: " so outcomes still compare equal across connections. The dialog expectations also need the new prefix.